The slot machine window still owns seven timer controls of its own (the three sync timers, the three barrel timers and the jackpot timer), each with a tick handler. These only forward into the machine clock, which already keeps the machine's time. Barrel pictures are also repainted each time a single barrel's frame changes, not once for all three in step with the clock. The window should leave all timing to the clock and repaint the three barrels together, at most once per clock frame. A barrel change that no frame will follow must still show promptly after the input that caused it.

Today TSlotMachine creates TimerSync1–3, TimerB1–3 and JackTimer as TTimer controls. Each one is wired to a handler such as TimerB1Timer(QObject*), which passes a lambda to the Tick template, which calls FClock->Do. The machine already keeps its own intervals (Machine().Interval), so these controls are a second clock shadowing the real one. The window still gets its real timing from TMachineClock, so they do nothing useful. FormCreate and FormDestroy also carry an unused Sender argument. I will drop the timers, their handlers and Tick, and make FormCreate and FormDestroy take no arguments.

With the clock as the only time source, painting should follow it as well. ShowBarrels sets the frame index on Barrel1–3. Probably each barrel then repaints on its own, so one machine change can cause three separate repaints, several times within a frame. I will connect the clock's Moved signal to a PaintBarrels that calls UpdateFrame on all three barrels together. That ties painting to the clock's frames.

Some changes have no frame after them, for example a click while nothing is spinning. Those still have to appear. The difficulty is that ShowBarrels runs from MachineChanged in the middle of an input, before the clock knows whether a frame is coming. So I queue a call, PaintBarrelsUnlessFrameComing, that runs after the input is over and paints only if FClock->FrameComing() is false. A bool, FBarrelsAsked, set through std::exchange, folds several barrel changes within one input into a single queued question. The alternatives are worse. Painting directly in ShowBarrels brings back the per-change repaints. A separate QTimer would add back the very kind of duplicate timer I am removing.

For edge cases, the queued call uses this as its context, so Qt drops it if the window is destroyed first. I also guard on FClock, because FormDestroy tears the clock down. FBarrelsAsked is cleared before the check, so a change made during painting can queue a new question. CreateControls and ConnectHandlers in the implementation still need a look so they no longer build or connect the timers, along with the include of window/Timer.h. Anything that used TTimer::Name has to move to a free TimerName.

The tests have to change too. They should fire the machine's timer inputs through the clock with a Fire helper. The "paid out" loop should read Machine().Interval(JackTimer). The spin-ticks test should advance a fake wall clock by FrameMs and call Clock().Frame(), then still find that the automata views paint nothing. The shutdown test should check that the window's clock is gone once the window closes and that no error box still points to it.